The text-copy helper takes a document argument it never needs, since plain text goes straight onto the clipboard whatever document is open. Callers should be able to copy text without passing a document. Separately, the test that moves objects between documents through the clipboard expects every look cell to match exactly, but the gradient edging width does not: a stored 0 is read back as 15. That test needs to accept this known difference so it stays meaningful.

CopyText currently takes a document D along with the string, but copying text only sets the clipboard's MIME text, so the document is noise. I'm dropping that parameter. The call site in CopyTextPutsText has to become CopyText with just the string. It still checks that MimeData is non-null and holds the exact text "a,b|c". Other callers across the project probably need the same change, and I still need to search for them.

In ObjectsTravelToAnotherDocumentThroughTheirClipboardType, the test compares each cell of the source row with the row that arrives after ShapesToRows. It skips only the box cells from Left to Bottom plus CenterX and CenterY. The gradient edging width breaks this: the stored value is 0, and the row reader turns 0 into 15, so the raw texts differ even though nothing went wrong in the transfer. Changing the reader's default would change how existing rows load, and I'm leaving that alone. Instead I'm excluding ObjCell::GradientEdgingWidth from the comparison, and extending the comment so the reason is recorded. Every other look cell is still compared exactly, so the test still catches a cell that fails to travel.